When a file list is shown before the scan has found anything, for example All Files as a scan starts, it keeps saying "No matching files" even as the count beside it grows. Its snapshot is only renewed when the sort key changes, and that does not happen while files arrive. An empty list should pick up the files that arrive later, with or without a search and for a category too. Separately, a Largest First list sorted while a scan still appends should not make the next appended batch copy the whole file list on the main thread.

Today `startSort` copies the items on the main thread, and a background task narrows and sorts them. The snapshot is renewed only on a key change. `refreshCount` keeps the item count current, so the list ends up empty beside a nonzero `m_itemCount`. The fix is in `refreshCount`. After the count update it checks four things: no sort is running, `m_sorted` is empty, the count is above zero, and the model's file count differs from the one recorded when the last sort took its copy. If all hold, it starts a new sort. That recorded count is a new member set in `startSort`, and it keeps an empty result from resorting over and over when no new files have come. I don't resort non-empty lists, because the header documents that the snapshot is meant to stay stable between key changes.

The other half comes from `apply`. When the list is already in order, which is Largest First after a scan, it probably returns the very list it was given. That list is then shared with the model's files. While the scan is still appending, that sharing would make the next append detach, and that means a full copy on the main thread. So I capture `scanning` in `startSort`. In the task, if the result `isSharedWith(items)`, I detach it there, off the main thread. After a finished scan, sharing is harmless and stays. The tests should pin down three things. After a scan the list equals the model's files and shares them. With scanning set and a resort, it is equal but not shared. And an empty list fills once files arrive, for All Files, All Files with a search, and a category.